The converter's record now carries more fields: GPS seconds since 1980-01-06, the NavIC week and second of week, TT, the SINEX epoch, and a file name's period and sampling. The fuzz checker still expects the old set of keys, so it rejects every record, or it would misread fields that have moved. It should accept the new record layout and check each new quantity against its own model of time scales. That keeps fuzzing useful and covers the new outputs, including their null cases, the rounding of TT, and the SINEX year form.

Today `CheckRecord` first checks that the record's keys match `RecordKeys()` in order. It then reads every field by position: 0 is gps_time, 7 through 11 are the GPS week fields, 26 is igs_wwwwd, the range 16 to 23 holds the UTC-dependent fields, and so on up to 31. The converter's record now has a gps_seconds key inserted right after jd. So every index from the GPS week onward shifts, and later insertions (irn_*, tt, and the three keys at the end) shift things again. Renumbering every literal would work once, but it is exactly the kind of silent off-by-one that bites the next time a key is added. I would rather look fields up by name. I add a small `at` helper that finds a key's place in `keys`, and `value`, `expect`, `expect_null` and `expect_near` take a `std::string_view` key. That also makes the failure messages print the key directly. The order check stays, so the layout is still pinned; only the lookups stop depending on it.

Most new fields have a clear model. gps_seconds is the instant minus 1980-01-06 formatted with the record's decimals. It carries a leading minus below that epoch and is never null, unlike the GPS weeks. NavIC counts Galileo's weeks, so irn_week and irn_second_of_week equal gal_week and gal_second_of_week. They are null under the same conditions: before 1999-08-22 or before the GPS epoch. I also extend the pre-GPS null loop to include them. TT belongs with UTC, TAI and GLONASS. It is null when no leap-second row is in force, so the null loop in that branch gains tt.

TT needs care. It is TAI plus 32.184 s, and the converter shows it with the same number of decimals as gps_time. When there are fewer than three decimals, 32.184 s is not a whole number of display units. The true instant can lie anywhere within one unit above the truncated `t` the checker knows. So the correct TT reading is either the floor of tai + 32.184 s to the unit, or one unit more. I accept the upper reading only when `tt % unit` is nonzero. When the offset divides evenly, the answer is exact and only the lower reading is right. Either reading has to be quoted.

The SINEX epoch is YY:DDD:SSSSS on GPS time, using the whole second of day. I model two-digit years for 1951 through 2050, where the two digits are unambiguous. Outside that range I expect four digits. That is my reading of how the converter treats far-off years, and it is worth confirming against the writer. file_period and file_sampling depend on the input form, and the checker cannot know whether a file name was given. So I check their shape only: either a bare null, or an unquoted decimal greater than zero with no trailing zero after the point.

The header comment should say TT, NavIC, GPS seconds and SINEX are modelled. `RecordKeys()` must list the new keys in the same order as the converter's `kRecordKeys`. That order is gps_seconds after jd, irn_* after the BeiDou fields, tt after tai, and sinex, file_period and file_sampling last. Other harnesses or fuzz targets that index records by position probably need a look too.

A test should pin the key order against the converter's 37-field list. It should check gps_seconds with a negative sign before 1980 and irn_* null before 1999-08-22. For TT it should cover one decimal, where either reading is allowed, and three decimals, where only the exact one passes. It should include a SINEX year at the 1950/1951 and 2050/2051 boundaries, and a file_period of "30.0" being rejected.